The tool-running module exports more than its one job of running a tool and capturing its output. It also exposes a capture-size helper and a wait-status decoder to callers. The public surface should shrink to the runner itself so the disk-cleaning code can be reorganized freely.

Today this file defines two free functions in `vlm` beside `run_tool`. `capture_capacity` returns eight times the page size. `decode_outcome` turns a wait result into a `tool_outcome`: a negative result becomes `not_run` with the error, `WIFEXITED` becomes `exited` with the exit status, `WIFSIGNALED` becomes `killed` with the signal, and anything else becomes `unknown` with the raw value. The calling file is also dropping its phase-2 helpers `disk_is_invalid` and `delete_disk`, which read `call.outcome.ending` and `value`. Those outcomes were probably built by `decode_outcome`, so keeping these helpers public no longer serves the structure being moved to.

I am taking both functions out of this file. `run_tool` itself keeps its argument check and its `terminate` calls on both streams. It still uses `capacity`, so that value must still be defined within this file, probably as file-local code, and I need to confirm it. The declarations in the run_tool header need to go, and every remaining user of `decode_outcome` or `capture_capacity` needs a look. A test should pin down that `run_tool` still returns `-EINVAL` for invalid arguments and still captures stdout and stderr. Wherever status decoding now lives, the test should keep the four-way mapping, including negative results reported as not run.